Some Python-facing entry points, likely in the new shm support, need to take a sequence of unsigned 64-bit integers. Today there is no shared way to convert one. We want one conversion that refuses a str, refuses any non-sequence, and names the argument in its TypeErrors.

The header already has scalar converters. arg_u64 reads one unsigned 64-bit value. arg_u64_small does the same for narrower targets and reports negatives with the same message as values above range. There is nothing for a list of them, so each caller would have to write its own iteration. I am adding arg_u64_list next to these. It checks PyUnicode_Check first, because a str passes PySequence_Check and would otherwise be split into characters. That refusal gets its own message, kept as a shared constant, kStrNotSequence, so other sequence arguments can reuse the exact text. After that it rejects anything that is not a sequence, naming "Sequence" as the expected type.

I walk the object with an iterator and push_back each item, without reserving space from __len__. A lying or failing __len__ must not matter. Iteration order decides which item's error is raised first. Each item goes through arg_u64, so per-element messages match the scalar path. Errors from PyIter_Next are caught after the loop and rethrown with the argument's name. The header now needs vector. Tests should cover a str, a bytes object, a non-sequence, a negative element, an element that errors partway through, an empty list, and a sequence whose __len__ disagrees with what iteration yields.